Leaving an entry form by one of its ways out (the "Cancelar" button, the window's close box, or Esc) should close it quietly. Today, the focus leaving the box that was being edited can still set off that form's leave rules: a reminder message, the focus being sent elsewhere, or another form being opened. This happens most clearly from the close box, which the tests cannot easily press except in one suite. Every way out should behave the same, whatever the form's leave rules are. Each way also needs to be exercised from any form's tests, including the taxpayer editor with a wrong CUIT.

The shared test fixture has click helpers (holdClickAt, doubleClickAt, holdClick), but nothing for pressing a title-bar button. Only the ways-out suite can do that. It builds a QStyleOptionTitleBar from the sub-window, works out the border and title height from the style's pixel metrics, asks subControlRect for the close button and maps the centre to frame coordinates. The taxpayer tests now need to press the close box too, so I am moving titleButtonOf into the fixture and deleting the local copy and its closeBoxOf wrapper. A second copy would drift from the first. The fixture then needs QMdiSubWindow, QStyle and QStyleOptionTitleBar included.

A plain click on the computed point is probably not enough. The title bar seems to decide which button is under the press from the hover it has tracked. holdClickAtTitleButton therefore moves the mouse to a point 5 pixels above the button's centre and then onto it before holding the click. The option is marked active (Qt::WindowActive and State_Active) so the rectangle matches the one drawn for the focused form. The product side computes its own close-box rectangle from the window's actual state. If the two ever disagree on an inactive form, that is worth checking.

Several suites will loop over "Cancelar", "close box" and "Esc", so I am adding leaveBy, which takes the way as a std::string and dispatches to the matching helper. Anything other than the first two names falls through to Esc, and it sends the key to the frame's window. Tests built on it should check that for every way the form ends up unloaded. They should also check that no reminder is shown, that the focus is not moved by the leave rules, and that no further form is opened, even when the last box was being edited at the moment of leaving.